The CollapseSeparators and NormalizePathBuffer tests each set up their input buffer by hand with the same three steps. Each one fills the buffer with a '#' marker, copies the input in, and terminates it. Having this setup duplicated means the two tests can drift apart. It also hides what the marker fill is for, which is letting a test see exactly which units an operation wrote. I want the setup shared and its purpose stated once.

Today both loops, in CollapseSeparators.KeepsTwoLeadingBackslashesAndOneElsewhere and in the NormalizeTest case, declare a wchar_t buffer of kBufferUnits. Each then runs std::fill with L'#', std::copy of the case's input, and a zero at input.size(). The checks after the call depend on that marker. The collapse test asserts that freed units are zero and that nothing beyond the old end moves. So the setup is more than boilerplate: it is the premise those assertions rest on, and it should read that way.

I'll pull it into a free helper placed before the CollapseCase struct. It takes the raw buffer and the input wstring, and it carries a comment saying the marker shows which units an operation wrote. A plain function fits better than a member of the NormalizeTest fixture, because the collapse test is a plain TEST and needs the same helper. The helper assumes the buffer holds kBufferUnits units, as both call sites do, and that the input plus its terminator fits. Neither assumption is new. The operation under test and the expectations after it stay unchanged, so the existing cases still pin down the behaviour. No new test is needed, because this only reorganises setup.